Words that appear in none of the dictionary files are passed on unchanged today, and words the user has had read while the program runs are never looked up again. Where the program provides them, the user's own dictionary of words read at run time should be consulted before the language files. A word found nowhere should be read automatically instead of being left as typed.

Right now `Chercher` goes to the common file alone when ModeSon is 2. Otherwise it looks in the language file from `FichierLangue` and then in the fallback. `AppliquerDictionnaires` hands it to `ChercherCle`, and a miss leaves `w` untouched. My plan is to use the optional hooks in `ctx.crochets`. Inside `Chercher`, after the ModeSon 2 early return, `ConsulterLus` comes first. Because `ChercherCle` calls `Chercher` for every candidate key, each file lookup outside ModeSon 2 is preceded by the user dictionary, as the header comment says. I'm putting it there rather than once in `AppliquerDictionnaires` because the key variants that `ChercherCle` tries also need the user's entries.

When every lookup misses, `LireInconnu` is called, but only if the hook is present, `prefixe` is empty and ModeSon is not 2. Without those guards a prefixed fragment or a common-only lookup would be read. If `h` is set and the key starts with "ph" (case ignored), I pass "h" plus the rest of the key. That mirrors the recoded leading "h'", though the exact encoding still needs a check against `ChercherCle`. The header comment changes with this. Tests should pin down four things: a user entry beats the file entry, an unknown word is read, a prefixed word is not, and ModeSon 2 bypasses both hooks.